When sign-in starts, the app tries to open the authorization page in a browser. If that fails, or no opener is available (a server, a minimal desktop), nothing tells the page or the user. The oauth_start answer should say whether the browser opened, so the page can show the address for the user to open by hand. The reason for the failure should also be logged.

Right now start_sign_in builds the state, verifier, challenge and URL. It then calls open_url if there is one and discards the result with a void cast. A failing opener and a missing opener both look exactly like success, and the JSON from oauth_start_to_response carries only authorization_url, state and verifier. I'll give OAuthStart a boolean that defaults to false, set it from the opener's result, and emit it last in the ordered JSON so the field order stays predictable. I'll treat a missing opener as a failure with the message "no URL opener". That way both cases go through one path and both produce a single "[oauth]" line.

The function has no sink for that line, so I'm adding an std::ostream& parameter ahead of the defaulted time limit. The command passes *services.log_err. The log line must carry only the reason and never the URL, because the URL's state belongs to this sign-in alone. Tests should cover three cases: a failing opener, no opener, and a working opener. They should check the flag in each case, the exact log text, and that the JSON includes browser_opened as both true and false. The loopback sign-in test should expect true.